Screen-mode keys can only be registered as single-byte codes, so a key whose code is above 255 can never be recognised as a screen-mode key. Scripts need to be able to register any key code and have it matched exactly, without confusing it with another key.

Today `DisplaySurface` keeps `modeKeys_` as a vector of `uint8_t`, and `setModeKeys` takes that same type. `isScreenModeKey` receives an `int` and searches the list with it. A code above 255 can never match. Worse, any caller that narrows a wider code into the byte vector stores only its low byte. That can make an unrelated key look like a mode key. The fix is to widen the stored type to `uint32_t` across the setter, the `modeKeys()` accessor and the member. Masking or clamping in the setter would not work, because it still loses information. The refusal of too many codes, checked against `kMaxModeKeys`, and the `modeKeysOn_` early return stay as they are.

In `isScreenModeKey` I cast the incoming `int` to `uint32_t` before the search, so the comparison is explicit and unsigned. A negative code then becomes a large value. It matches only if exactly that value was registered. Callers that build the vector, or read `modeKeys()`, probably need a look for the new element type. A test should pin down four things. A code above 255 registered through `setModeKeys` is matched. A code sharing only its low byte with a registered one is not matched. Nothing matches while mode keys are off. An oversized list is still refused and the old list kept.